The support report's facts declare their own quota struct, separate from the quota type the account code reads and stores. The two can drift apart. The report should describe the account's quota with the same shared type. Its missing-quota note should say that it means no quota record, or a damaged one.

Today this header declares its own Quota, with totalMB and usedMB defaulting to 0. Facts holds an optional of that type, and its comment says the value is absent "without the user-details file". Meanwhile QuotaStatus now exposes a Quota with the same fields. It also has readQuota, which returns an optional. A damaged record reads as none and reports the reason, and a missing record reads as none with no error. Keeping a parallel struct means whoever fills Facts has to copy field by field, and nothing ties the two together.

I'll include the QuotaStatus header and make Quota an alias for QuotaStatus::Quota, not a separate struct. That way existing references to Quota in this namespace still compile, and the optional can probably be taken straight from readQuota. The comment changes to "no quota record (or a damaged one)". The code that builds Facts, and any tests of it, still need a look to confirm they rely only on totalMB and usedMB.